The broken-disk tests in the disk reader suite are hard to read and review. Each case is a lambda that breaks a disk or image in its own way. Several lambdas span many lines, and the sector-map case hides its arithmetic in a trailing comment. That makes it hard to see at a glance what a case changes and how it differs from its neighbours. I want each case to read as plain data: which link goes where, which bytes change, where the image is cut. The cases and their expected messages must stay exactly as they are.

Right now `EachBrokenChainNamesItsFault` keeps a `Break` typedef, a `std::function` that takes the `DiskWriter`, the middle file's chain and a span over its directory entry. Every case writes its own lambda. The second test, `ImagesThatLieOrEndEarlyOnlyLoseWhatTheyDoNotHold`, does the same thing with `std::function<void(Bytes&)> lie`, and it also carries a `what` string for the trace. Nearly all of these lambdas do one of only a few things. They relink one sector of chain 2, set a few bytes of entry 2, poke bytes at fixed offsets, or resize the image. Because of the lambdas, that sameness is buried under capture lists and clang-format line breaks.

So I'll make the cases plain data. For chain breaks, a Case gets an index `from` into `chain(2)` and a `to` place, plus a list of (byte, value) pairs for the entry. The loop takes `entry(2)` once, relinks if `from >= 0`, and applies the pairs. The loop case `link(c[3], c[1])` becomes `{3, {20, 2}}`. That relies on the file sitting on track 20, sectors 1–6, so that chain index 1 is track 20 sector 2. That is what the expected message says, and I'll note the layout in a comment above the test. The sector-map case used `^= 0x10` on byte 41. I'd rather write it as an assignment of 0x10. That is only equivalent if that whole byte is zero in the pristine entry. None of the sectors that byte maps (track 24 sectors 9–10 and track 25 sectors 1–6) is in the middle file's chain, which runs on track 20 sectors 1–6, so the byte should be zero. It's worth checking that the test still reports the same message. I'll keep the derivation (25 − 4) × 10 + 3 − 1 = 212, byte 15 + 26, bit 4, as a comment.

The garbage-entry case doesn't fit either shape. Its fill is `i * 37 + 11` over the whole entry. I'd rather not list 256 pokes. Instead I'll give `from` a sentinel `garbage` alongside `none`, and have the loop fill the entry when it sees it. Both sentinels are negative, so the `from >= 0` guard skips the relink for either. It's a small special case, but it is explicit and keeps the table one line per case.

For the image test, each case becomes a container, a list of (offset, byte) pokes, and a `cut` size, where 0 means leave the size alone. The cut cases become `{edsk, {}, track20 + 256 + 3*512 + 100}` and the SAD equivalent. I'll drop the `what` strings. A grouping comment per block says the same thing more tersely. The trace becomes the case index via `testing::Message()`, which is enough to locate a failing row. I'll shorten the repeated messages into `b_first`, `b_2`, `b_3` and `c_first`, and rename the fixed offsets to `track20` and `list`. I'll also build each image fresh from `files.disk.edsk()` or `sad()` per case instead of copying cached buffers. That's simpler, and the cost doesn't matter in a test. `edsk` and `sad` become `DiskContainer` constants so the rows stay short.

With no `std::function` left, `<functional>` can go. `<span>` is needed now that I hold a `std::span<std::uint8_t>` for the entry. Probably something else already pulled it in, but including it directly is right.

The tests pin the same behaviour as before. Each break yields its exact message for the middle file, while the first and last files still read, going by the empty strings passed to `expect_broken`. Each image lie loses only the sectors it doesn't hold. The `disk_container` assertion still checks that a damaged image is recognised as the intended container before the reader is exercised.